Every function that returns a std::expected repeats the same hand-written line to pass an inner failure up to its caller: check the result, then rebuild std::unexpected from its error. This repetition is noisy, easy to get subtly wrong, and hides the real logic in functions like the raw-photo preview. I want these early returns written one uniform way across the codebase, with the behaviour left unchanged.

In preview, every fallible step is followed by the same guard. That covers candidates::by_item, hold, the staged result, services().renderer_setup() and render, and each guard tests the std::expected and returns std::unexpected built from .error(). The same pattern appears in many other files too: process spawning, JSON parsing, the store, assets and the sidecar. A shared propagation macro in common/error.hpp, NORVALE_TRY, turns each guard into one line that reads as intent. A macro is needed rather than a helper function, because the early return has to happen in the caller's frame. I include the header in this file next to its own header so the macro is always available. Other call sites get the same treatment.

The macro must keep behaviour exactly the same. It has to return the error unchanged, it must not consume or move the value, and it must leave the named variable usable, because later code dereferences raw->find, *setup, staged->path() and *bytes. The lock_guard scope needs care. NORVALE_TRY(held) runs inside the locked block, so returning from there still releases the lock as before. Guards that build a different error, such as kNoRawPhoto, stay as explicit returns. Existing preview tests that hit a missing item, a staging failure and a render failure should pass unchanged and still show the same error text.